The scripted prompt recorder is a test-only helper, yet it sits in the archive library. Prompt answers are still passed around as loose integer constants. Tests should queue answers with typed prompt answers, and the installer tests should use the shared test recorder, so a wrong kind of answer is rejected at compile time.

Right now the installer run-summary test pulls in archive/ScriptedPrompts.h and builds an archive::ScriptedPrompts. It queues archive::kContinueNo or archive::kContinueYes, depending on whether the case answers No or Yes. Those constants are plain values. Nothing stops a test from queuing a message-box result where a continue answer is meant. The recorder also has no reason to live in the production archive namespace. The wider move is to put the recorder under common/ as vexo::test::ScriptedPrompts and to replace the integer constants with scoped enums: ContinueAnswer, and MessageResult for message boxes. This file only has to follow that move.

Here I change the include, the type of the prompts object, and the two QueueResult calls to ContinueAnswer::No and ContinueAnswer::Yes. The archive::ScopedPrompts wrapper stays as it is. The CancelAtB branch queues nothing, and that does not change. The same edits are needed in RunTest and in the root tests, while the extractor and fault tests need only their QueueResult calls changed. The existing parameterised cases should keep passing as they are. They are what confirms the typed answers still map to the same outcomes on disk.